When the checker's serial device drops out and comes back repeatedly, the program misbehaves. Each fault pops up a new notice. The notice can appear while a received frame is still being handled, so receive handling runs inside itself. Frames that are "sent" while the port is closed are still logged and reported as sent. The automatic reopen may also grab a different device that now has the same name.

The operator should be told once per real loss. Retries on a device that keeps failing should slow down. The trace and watchers should only see frames that actually went out, and the program should only ever reopen the same device it had.

Right now `SendFrame` checks only `Closing()`. After that it always calls `MSComm1->Output`, traces the frame through `Trace->Sent` and emits `FrameSent`. When the port has been closed by a fault, the Qt control's `Output` returns without writing anything. The trace and the watchers are still told that a frame went out. Callers can't tell the difference either, because `SendCommand`, `SendModemLine` and `SendFrame` all return void.

I'll make all three return whether the frame actually went out. `SendFrame` will refuse early when `PortOpen()` is false. So the trace doesn't fill up with one line per poll, it says "not sent: port closed" once and remembers that it did. That memory is cleared by a successful send, by a new fault and by the operator opening a port. Any caller that wants to react to the result probably needs a look, but the header comment already documents the meaning.

`OnPortFault` has two problems. First, it calls `Boxes->Information` directly. The fault can be detected partway through collecting a frame, and the box serves events while it is open. That lets receive events run inside the collection that is still in progress. Posting the box with a queued `invokeMethod` makes it open only after the collection has returned. I prefer that to deferring the fault handling itself, because the port close, the trace line and the watch start should still happen right away.

Second, a device that flaps shows a box for every fault, and the watch polls at a fixed rate; the comment says once a second. I'll treat a fault as a new loss in three cases: the operator hasn't been told yet, the port never recorded an opening time, or it stayed open for at least `WorkedMs`. A new loss resets the delay to `FirstMs` and queues the notice. Otherwise the fault counts as the same loss. The delay doubles, capped at `LongestMs`, and a "failing again" trace line is written after the fault line instead of the notice. The interval goes onto `PortWatch` before it starts, and only when the window isn't closing. `OpenSince` starts on a successful open in `OpenCommPort` and on a successful reopen in `PortWatch_Timer`. `OpenCommPort` also clears the noticed state, because picking a port is the operator's choice and any later fault is a fresh loss.

The watch currently reopens with `SetPortOpen(true)`. That will open whatever now sits under the device name, which could be a reused pseudo-terminal number or a different adapter. I'll have it call a `Reopen` on the serial control instead. By default `Reopen` just opens the port. The Qt version compares the device's identity with the one recorded when the port was opened, and if they differ it fails with a new `OtherDevice` reason. The watch keeps running in that case and traces "not reopened" once per run of such failures, not every tick. This needs a new `<algorithm>` include for `std::min`, the timing struct, and the new state members in the header.

Tests against the fake control should check the following:
- A send on a closed port returns false, writes nothing, emits no `FrameSent`, and traces "not sent" once across repeated sends.
- A first fault queues exactly one notice, and the box is shown only after the handler returns.
- A second fault soon after a reopen shows no notice and doubles the watch interval up to the cap.
- A fault after `WorkedMs` of open time is a new loss again, with the interval back at `FirstMs`.
- Picking a port resets the loss state.
- A reopen that reports `OtherDevice` leaves the port closed and the watch running, and traces once.